When a schedule file gives a group name or a visibility flag for a group slot that has no colour, the reader keeps those values. The slot is still not a group, and a save writes none of it. So the loaded schedule holds data that silently vanishes on the next save. Such slots should load as if nothing had been read for them. This should hold both for a normal read and for a read that stops on a conversion failure.

A group slot counts as used only by its colour. The test's usedGroupCount expectations rely on that, and so does the writer, which writes no name or visibility for a slot left without a colour. The reader fills groupname and groupvisible slot by slot as the elements arrive, with no check on whether a colour ever came. A file that names thirteen groups while only twelve slots carry colours by default therefore leaves "G13" and a hidden flag on the thirteenth slot. That slot is unused and loses both values on save. This is the same kind of mismatch that forgetCellsPastColumns handles for cells past the final column count. I fix it the same way: a walker method that resets every slot whose isUsed() is false to a default GroupSlot. It runs next to forgetCellsPastColumns in both exits of readSource, the normal finish and the ConversionFailure catch, before finishRecords. Resetting the whole slot is simpler than clearing fields one by one, and it stays correct if GroupSlot gains more fields. Trying to drop the values while reading would not work, because the colours can come after the names.

The test should load thirteen names and thirteen zero visibilities with no colours given. Slot 12 keeps "G12" and is hidden, because a new schedule uses it. Slot 13 comes back with an empty name and visible, and usedGroupCount stays 12. The existing groups test has to change too. Its second family should become a colour run that goes past 99 slots, so every slot is used and keeps its values. Its visibility checks should move to slots that now hold a colour.